The asset generator draws the launch screen, overlays, the arrow button and the beeps. It does not yet produce any of the pictures that the now-playing panel and the song lists need. This covers the panel's metal plate and progress bar, the play, pause, next and previous buttons with their pressed states, the shuffle and repeat indicators, the list-source marks, and the animated "playing" bars. It also covers the list row backgrounds, the row play button, the folder icon and the "no album" covers. Without these the player and list screens have nothing to load and show plain fills. Please generate them under the file names those screens look up.

The generator works in stages. Each drawing stage is a free function that paints into a `canvas`, calls `begin` on the painter and `save`s a PNG, and `main` runs them in order. Right now it stops after `arrowButton()` and moves on to `sounds()`. The panel and list code elsewhere is growing. `TableViewCell` is gaining `setBackgroundImage` and `setSelectedBackgroundImage`, and `PlayInfoPanel` now takes whole song lists, a play mode and a title. Those screens will look for images this tool never writes, so I am adding three stages in the same style: `plate()`, `playerButtons()` and `listParts()`, called before `sounds()`.

The panel is a light brushed-metal plate, unlike the dark lists. Its glyphs therefore need a dark ink, and I keep that as one shared `plateInk`. The plate is 320 by 120. It gets a vertical gradient and faint white lines every other row, with a highlight along the top edge and a darker rule along the bottom. A soft rounded groove sits where the transport buttons go. The progress bar is a small accent-filled rounded strip made with the existing `accentBrush`.

I put the transport buttons behind one helper that writes the normal image and an "_on" variant. The pressed state is a translucent teal disc under the glyph. The glyph box is 62% of the shorter side, centred, and each button supplies its glyph as a lambda. Play and pause sit in a light ring. Next and previous reuse `triangle`, with its direction flag, plus an end bar. For shuffle and repeat a pressed variant makes little sense, because they are state indicators. So I write separate on and off pictures: teal when on and grey when off, plus a repeat-one picture that prints a bold "1" inside the loop. The source marks reuse `folderPath` and `listLines`. The playing sign is three frames of three bars, and each frame writes one of the animation names the panel expects.

For the lists I draw a normal and a selected 320 by 50 row. The selected row is a teal gradient with an accent stripe at the left edge. The table cell will draw these stretched to its rect. When only a normal picture exists, the cell tints it itself, so providing both keeps selection looking right. The row play button is an accent ring with a triangle, filled translucent when pressed. The folder icon carries a `note`, and `cover` draws the no-album art using the existing `disc` at two sizes, 46 and 280.

File names need care. They have to match what the screens load, including spellings like "musicListCellSellected" and the animation frame names. I keep those strings exactly as the consuming code expects and do not tidy them up. Everything is drawn at the logical size into an @2x canvas, so I assume `canvas` handles the scale the way the existing stages already rely on. Coordinates like the source glyph box starting at y = -1 are just small optical nudges, and clipping there is harmless.

As a check, running the tool should still exit 0, which `ok` tracks, and should produce each named file. Beyond that a useful test would load a few outputs and check their sizes, and check that the selected and normal row images differ at the left stripe. The table-cell test covering background pictures and selection swapping is the contract these images plug into.